`KPlatformSDL::pollEvent` handles two jobs at once. It deals with the event queue and the noted window size, and it also converts each SDL event into the engine's `KPlatformEvent` in a long inline switch. That makes the method hard to read. It also makes it hard to change one event type without scrolling through all the others. I want the translation from an SDL event to an engine event pulled out of `pollEvent` so that it reads as its own step. Key handling, with its merging of a press and the text it types, should stand apart too. Behaviour must stay exactly the same.

Today `pollEvent` resets the outgoing event and points `native` at the held SDL event. It then runs one switch over the event type. Mouse motion and buttons copy coordinates, and buttons go through `engineButton`. A wheel event with a zero `y` is skipped. Otherwise the delta is flipped when the direction is `SDL_MOUSEWHEEL_FLIPPED` and clamped into the `int16_t` range. Window events become close, focus gained, focus lost or resized, and `SDL_QUIT` becomes Quit. Key events fill in the scancode and a character from `keyCharacter`. On a key press they also peek at the head of the queue, and if it is an `SDL_TEXTINPUT` they take it off and replace the character with `latin1` of its text.

The method works; the problem is its shape. The queue and size logic at the top of `pollEvent` is mixed in with about fifty lines of per-type mapping. The key case is the most intricate part, and it hides in the middle of that switch.

I'll lift the switch into a free function in the file's anonymous namespace, next to `engineButton` and `keyCharacter`. It takes the SDL event by const reference and fills the `KPlatformEvent` in place. `pollEvent` keeps the reset and the `native` pointer, then calls it and returns true. I'll split the key case into its own function as well, because it is the only case that touches the queue and it needs a comment explaining why. I considered making `translateEvent` a member so it could reach `_event` directly. I decided against it because the translation needs no state from the platform object, and a free function makes that clear. I also considered returning a new `KPlatformEvent` by value. Filling in place is simpler here, because `pollEvent` has to set `native` before or after translation anyway, and the event's kind must stay Other for anything not handled.

Moving code invites small drift, so I'll check the edge cases carefully. The text merge still applies only to `SDL_KEYDOWN`, never to key releases. The peek still scans the whole range from `SDL_FIRSTEVENT` to `SDL_LASTEVENT` and inspects only the first event. The take is still restricted to `SDL_TEXTINPUT`, so it removes the event that was just peeked. A zero-`y` wheel event still leaves the kind as Other. `SDL_WINDOWEVENT_SHOWN` still maps to Resized alongside `SIZE_CHANGED`. The default branch still leaves the kind untouched. The key function assigns the kind itself from the event type, so the outer switch only dispatches to it.

Nothing else should need to change. Both helpers live in the anonymous namespace and are defined before `pollEvent`, so no header declaration is needed. They use only `latin1`, `keyCharacter` and `engineButton`, which are already in scope there. `std::clamp` moves along with the wheel code; its header is presumably already included, since the same code compiles today.

A test should pin the mapping down so that future edits cannot silently change it. It would push synthetic SDL events and check the resulting kind and fields. The checks would cover a flipped wheel, a zero-`y` wheel staying Other, and a large wheel delta clamped to the `int16_t` bounds. On the key side, a key press immediately followed by a text input event should yield one KeyDown carrying the Latin-1 character and leave the queue without that text event. A key release followed by text input should leave the text event queued. The window close, focus and shown events should also map as before.